The analysis window for a metric (CPU, memory, GPU, disk, network) can show only what the live feed still holds, which is a few minutes. The app keeps a record on disk covering much longer, but this window cannot reach it. So a user cannot look back at yesterday's spike and see which processes caused it. The window should let the user choose live or a longer remembered stretch, such as 24 hours or a week. The chart should show that stretch, and the peak list should name the processes behind it. Stretches where nothing was recorded should be marked as such, not filled with neighbouring data. The dashboard is getting the same choice.

Today AnalysisView draws everything from the MetricsFeed. inputs() returns the feed's history and attribution, plus the net monitor's history when there is one. refreshChart() pushes one series per metric straight from feed_.series(), with a small megabytes lambda that divides the rate series by 1e6. A currentChanged tick refreshes the whole view whenever it is visible. A picked moment is snapped to the nearest history entry and dropped once it leaves the history. Nothing here knows about the stored record, and Services cannot yet be handed a HistoryReader.

I'll put a RangePicker in the header next to the close button. It is enabled only if services_.history is set. A RangeLoader reads the chosen span. showSpan first lets the picker accept or refuse the span, then passes the picker's actual span to the loader, so the two cannot disagree. The dashboard wires the same pair the same way, and I want the two to behave alike. When the loader reports a change, I clear the selected time, because a moment from another span means nothing here. I set combined disk on the analysis when the span is not live, and then refresh.

The main point is a shownRange() helper. It returns null while live, the loaded StoredRange once it is read, and an empty reading_ range while the read is still in progress. That last case matters: a window in the middle of a load should show nothing rather than quietly fall back to live data under a 24-hour scale. inputs() takes the stored history and attribution from that range, with empty network inputs. The record probably carries no per-process network data, so emptyText says so through hrNoNetwork instead of claiming there was no load. It shows hrLoading while the loader reads and hrGap when the picked moment falls in a gap.

For the chart, one small add lambda replaces both the megabytes helper and the repeated push_backs. Live, it divides the feed series as before. For a stored range, it draws the mean line in the live colour and the peak as a fainter line at 0.55 alpha. Visible seconds follow spanLength() for stored ranges and historyRetentionSeconds while live. Gaps come from range->gapSpans(). Ticks in a stored span should only update the "now" label; redrawing a static range each second would waste time. The list title and the realtime button wording change for ranges: the button returns to the range's peaks, not to now. For a week the timestamp gets the day name.

Gaps are the tricky edge case. pickTime would normally snap to the closest entry. In a gap, that would show a neighbouring moment under the wrong time. So if the loaded range has a gap at the picked time, I keep that exact time, produce no rows, and refresh() must not reset the selection just because inHistory is false. pickedGap() reads loader_->range() directly, so while a range is still loading there is no gap.

Tests should cover these points. While a load is in progress, the view shows the loading text and no rows. After a load, the chart draws two series per stored metric and the visible seconds match the span. Picking inside a gap keeps the time, gives empty rows and the gap text. Switching spans clears the selection. Ticks in a stored span leave the rows unchanged. Without a history reader the picker stays live-only. A benchmark for opening 24 hours and 7 days in the view is worth adding too.